Free functions across the code base follow two naming styles. Some helpers are lower camel case, such as analysisSettings, grainOptions and copyPlane. Others are PascalCase, such as NewPlane, ImageTitle, TimeDocumentName, UniqueDocumentName, ApplyFeaturePrefix, RunShapeStep, RunWaveletSteps, the Count* step counters and platform::FileNamePart. This makes the code harder to read and to search, and callers have to guess which style a given function uses. These functions should use lower camel case, and callers and tests should use the same names. Behaviour, output text and report contents must stay exactly as they are.

The 2D analysis job builder calls a mix of helpers. analysisSettings and grainOptions already use lower camel case. NewPlane, ImageTitle, platform::FileNamePart, CountAnalysis2D, CountFeatureMapSteps, CountShapeAndWavelet, RunShapeStep, RunWaveletSteps, ApplyFeaturePrefix, UniqueDocumentName and TimeDocumentName are capitalised. The builder itself, Make2DAnalysisJob, is capitalised too. Nothing is wrong at runtime. The problem is only the inconsistent naming, which makes every call site a small guess.

I am renaming the definitions and every caller in one step. Keeping the old names as forwarding aliases would leave two spellings for each function, and that is the inconsistency I want to remove. These are internal functions, so there is probably no outside caller that needs a transition period. The change is purely mechanical. Bodies, arguments and return values stay untouched. The time format string in timeDocumentName stays the same. The "(n)" numbering in uniqueDocumentName stays the same. The " (prefix channel)" suffix in imageTitle stays the same. The early return on an empty prefix in applyFeaturePrefix stays the same.

I need to decide where to stop. Analyse2D and NewReportDocument also appear in this file, and I am leaving them as they are here. Whether they follow belongs to a separate pass, and that pass needs its own look at their declarations. Data members and globals such as GreyImage, RoiMap, ImageWidth, ImageHeight and FeaturePrefix are not functions, so they are out of scope. In the wider sweep, callers in test code also use reportHeader2D, encodeParFile, encodeSelection, loadSelFile, runRawDataAnalysis and reportHeaderLines. Each of those needs its declaration and definition renamed consistently, or the build breaks.

Everything that refers to the old names has to move together. That means the header declarations, the definitions in the naming helper source, the platform file-name helper, the plane allocator, the step counters, and the shape and wavelet runners. The run-naming tests, the 2D header tests and the demo test call these directly, so they need the new spellings as well. Anything that declares or calls Make2DAnalysisJob, probably a menu or command handler, still needs a look so that it uses make2DAnalysisJob. A full build is the real check, because any missed caller fails to link or compile.

No new test is needed, since nothing changes in behaviour. The existing tests should pass with only the names changed, and their expected values should not be touched. Those values include "2009-3-7 09_05_01" and the "(1)"/"(2)" suffixes from uniqueDocumentName. They include the "_R_Area" and 29-character truncation cases from applyFeaturePrefix, and the "a.bmp (R_channel)" title. They also include the byte-for-byte .par comparison in the demo test. If any expectation had to change, that would mean the rename altered behaviour.